The tab tasks get their three calls into the rest of the program (the chart view refresh when the graphs tab opens, switching roughness preload sampling on or off, and reading whether acquisition is running) as optional std::function members inside the bag of tab widgets. Each call site has to check whether the function is set, and when one is left empty it silently does nothing or reads as false. These calls should be a required dependency that the tab tasks always receive, so none can be forgotten or quietly skipped.

Today Program::wireHooks fills OtherTabWidgets with three lambdas. graphsShown captures this and checks charts_ before calling viewGraphsShown. preloadSampling reaches through controller_->boardRun().roughness() to start or stop the preload timer. acquisitionActive reads boardRun().acquisitionActive(). On the TabTasks side, run, newTestTab and manualControlsTab each test the std::function before calling it. The trouble is that OtherTabWidgets is meant to hold widgets that may be null, yet it also carries behaviour that the tab tasks need every time. Because the struct defaults to {}, an unset call is easy to miss and hard to notice.

I'll pull these into their own small interface with three pure virtuals, pass it by reference into the TabTasks constructor ahead of the defaulted others argument, and have Program own one concrete implementation. That implementation holds a ChartController& and a BoardRun&. I prefer this over keeping the lambdas and just dropping the null checks, because a reference in the constructor makes the dependency required by type. Once it exists, the charts_ null check goes away, so *charts_ has to be built before wireHooks runs. That ordering still needs confirming. For destruction, tabCalls_ is declared before tabTasks_, so members destroy tabTasks_ first. The explicit resets in ~Program do the same: tabTasks_, then tabCalls_, both while charts_ is still alive. Any other constructor of TabTasks, such as tests, also needs a calls argument.

A test should use a fake calls object. It should check that run() always switches preload sampling off, that the graphs tab triggers graphsShown, that the roughness new-test tab (outside edit mode) switches sampling on, and that the liveForce label follows acquisitionActive.